Every record read and write in the table code turns the record number into decimal text before the I/O happens, just in case an error report needs it. That text is used only when a read or write fails, so on the normal path the formatting is wasted work on the busiest routines: reading, appending and rewriting records. I want the number formatted only when a failure is actually reported. Error reports must stay exactly as they are, still naming the file, the label and the record number, and the write-failure count must behave as it does today.

Right now u4read_exact and u4write_exact take the file, offset, buffer, count, file name and two optional extra strings. They return -1 with err4seek for a negative offset. Otherwise u4read_exact returns -1 with err4read for a failed or short read. u4write_exact runs write_hook first, then the write, and a failure of either, or a short write, gives err4write. Both pass name, extra1 and extra2 to e4error_report, and the write path also bumps write_failures on either error. The callers read_into, d4append_record and d4write_record build a NumberText of the record number before every call and pass its text as extra2. That snprintf runs even when nothing goes wrong, which is the cost to remove.

The simplest fix that keeps callers tidy is a second entry point for each routine. It takes a label and a long long and converts the number only inside the failure branch. I don't want two copies of the checks, so each pair should share one internal routine, read_exact and write_exact. That routine works out the error code first, returns 0 early on success, and only then chooses between the plain extra2 and freshly formatted digits. A pointer to the number, null when absent, tells the two cases apart. I considered having callers pass a callback or a lazily built object, but a plain number argument is far less machinery for the only case that exists, a record number. NumberText moves into this file's anonymous namespace for that purpose. Whether the callers' own copy can then go depends on whether anything else there still uses it, which needs a look.

Edge cases to watch. A 24-byte buffer holds any long long in decimal with its sign and terminator. The seek-error path must still count as a write failure, as it does now, so the increment belongs after the early return and covers both codes. write_hook must still be consulted before the actual write and still short-circuit it. The report text should match the old one character for character. That holds if the old NumberText formatted with the same "%lld"-style output, which I should confirm. The file also needs <cstdio> for snprintf, which I should check.

Beyond this file, the header declares u4read_exact_n and u4write_exact_n next to the existing ones. The three callers switch to them, passing n directly with their existing labels "Record: " and "Record Number:". d4append_record keeps its trick of writing the end-of-file byte through the record's trailing NUL, and read_into keeps blanking the buffer on failure.

Tests should pin down several things. A successful read or write returns 0 and reports nothing. A short read through u4read_exact_n reports err4read with the label and the decimal record number as the two extra texts. A negative offset reports err4seek with the number on both paths. A write refused by the hook reports err4write with the number and raises u4write_failures by one, as does a seek error on write. Finally, the plain u4read_exact and u4write_exact still pass their extra2 through unchanged.